Date arithmetic in the SQLite dialect can produce day numbers far outside the calendar's years, and such values are accepted with no error. Oracle rejects them with ORA-01841. When these out-of-range values, or NaN, are split into calendar fields, the millisecond conversion can overflow. Dates reached by arithmetic should be checked against years 1 to 9999. Decoding any day number, however extreme, should stay well-defined.

Right now decodeDateTime multiplies value.days by kMsPerDay and hands the product straight to std::llround. For a NaN or a huge day number that product does not fit a 64-bit integer, and the result of llround is then unspecified, so the fields that follow are garbage. Nothing asks whether a day number lies within the years that isValidDate accepts. I want a predicate, isWithinDateRange, that compares against encodeDate(1,1,1) and encodeDate(10000,1,1) with a half-open upper bound, so all of year 9999 counts. The new date-arithmetic function can then raise ORA-01841 through it. Both bounds are cached in statics. Year 10000 is outside isValidDate, so I should check that encodeDate really gives day 1 of that year.

In decodeDateTime I clamp the days to plus or minus 4e8 and treat NaN as 0 before converting. That is about a million years, far beyond the calendar yet comfortably inside 64-bit milliseconds. Clamping keeps the function total without throwing, and the header comment says extremes land at the nearest end. Tests should cover the first and last millisecond of the range, one day past it, NaN, and infinities passing through decode without overflow.